Glyph masks are stored as one byte per pixel, and text drawing turns each mask byte into ink or paper with a per-pixel test. We want masks held as full pixel-wide words, so that a glyph cell can be composed with the same AND/OR word arithmetic the other drawing primitives use. This has to hold for both built-in and loaded fonts.

Today fg_glyph_expand takes a const uint8_t* mask laid out width4 per row. For each row it either fills paper (in the branch that skips the mask) or picks ink when the byte is non-zero and paper when it is zero. The font table builds those bytes as 0xFF or 0. Byte masks save memory, but they force a branch per pixel and keep glyphs apart from the word-based model. I will store each mask entry as a 32-bit word, all ones for ink and zero for paper, and compute the pixel as (ink & m) | (paper & ~m). That needs no branch.

The change has to reach every producer and consumer. RegisterFixed and RegisterImage must write 0xFFFFFFFFu. The charset offsets count words, and register_font's size argument becomes mask_words. FGFontManager::glyph returns const FGPixel*. The text() cell struct, the test helpers and the fuzzer all change with it. One edge case: a mask word that is neither zero nor all ones now mixes bits of ink and paper, so every producer must write only those two values. The Glyph test should use ~0u masks and check that the stride skips columns and leaves them untouched.